The scripted SDK fake can't exercise some failure paths in the code under test. GetSocket can only report the real socket or -1. It cannot hand back a bogus descriptor that epoll would refuse, and tests cannot tell how often the socket was asked for. Adapter text fills likewise ignore the length and missing-terminator knobs that targets already support. Tests need all three.

Right now KXAPI_GetSocket returns -1 if the connection is unknown or reportSocket is false, and otherwise returns socketFds[0]. There is no way to script a number that looks valid but that epoll rejects. Calls() doesn't count GetSocket, so a test can't check whether the caller re-queries the socket or caches it. I'm adding an optional reportedSocket on Connection that takes the place of socketFds[0] only while reportSocket holds. When it is unset, value_or keeps the current behaviour. I'm also adding a socketQueries counter. I bump it after the null check and before the reportSocket check, so refused queries count too. Putting a separate counter on Connection is cleaner than changing Calls(), because other tests probably depend on Calls() leaving GetSocket out.

For adapters, KXAPI_GetNetworkAdapter currently calls FillText with only the text, the destination and the length. The Adapter struct gets fillWithoutNul and reportedLength, and they apply to all four texts at once. A local lambda passes them through, so the four calls stay short. FillText has to accept the two extra arguments. The Target path probably already does, but I should check that the signature matches. Tests should pin a rejected reportedSocket, socketQueries counting even when reportSocket is false, and adapter texts that are truncated or lack a terminator being handled by the code under test.